Several long string literals in the in-plane flexure tests, and in the code that writes the report text, are split at awkward places. Fragments such as "{arrow} " or "se " sit alone on a line, numbers are cut from their units, and one case list is laid out differently from its neighbours. The expected report lines are hard to read, compare and edit. I want these literals rewrapped at natural word or clause breaks within the line limit, with consistent case layout. The concatenated text must stay exactly the same, so neither the report output nor the tests change in meaning.

The parameterised suite for in-plane flexure builds each FlexureCase from a description, a wall type, a map of input overrides and a list of expected report lines. Many expected lines are too long for one source line, so they are written as adjacent string literals that the compiler joins. The joins are in poor places. In the unreinforced case without axial force, "{arrow} " has a line to itself and "NE ZADOVOLJAVA" follows on the next. In the reinforced preset, "se " stands alone in the middle of the description sentence. Some lines break just before a unit such as "kNm", or split "(izraz" from "6.13)". The same pattern shows up in the shear tests, the seismic rule-line tests and the two AddText calls in WriteReinforcedFlexure. The likely cause is an earlier automatic reflow that cut literals mechanically at the column limit and was never tidied.

The code works. The problem is that it is hard to read and maintain. When a report line changes, I have to rebuild the full sentence in my head from scattered pieces to see what the test expects. Orphan fragments also make it easy to drop or double a space at a join.

My approach is to rewrap each literal so that every piece ends at a sensible point, usually just before an "= value" or before a clause, and fits the line limit. I also move most of the FlexureCase initialisers to the same layout the other cases already use, with the description on the opening line and the remaining fields aligned under it. That gives the string pieces less width. I prefer this to merging each expected line into one long literal, because that would break the line limit and the formatter would split it again. I also prefer it to raw strings or helper builders, which would change the tests' structure for a purely cosmetic problem.

The main risk is whitespace at the joins. Each reflowed pair has to concatenate to exactly the old text. For example, "...10{3}) = " followed by "0,1244" must become "...10{3}) " followed by "= 0,1244", with the space kept on one side only. The runs of three spaces around "{arrow}" and "({eta} = ...)" must survive. So must the non-ASCII characters such as "‰", "ž" and "–". I check every rewrapped literal character by character against its previous form, including the trailing space before "kNm" and the doubled spaces around "{le}".

The source strings in WriteReinforcedFlexure are the ones the reinforced and confined descriptions are compared against. I rewrap them the same way and keep their joined text unchanged, so production output stays identical. The shear and seismic line tests get the same treatment so the style is consistent across the report tests. Any other report writers or tests with the same kind of split probably deserve a look, but I only touch places where the break is clearly awkward.

No new test is needed, because the existing expectations are the check. Every FlexureCase, ShearCase and LineCase must pass unchanged after the reflow. That proves both sides still agree byte for byte. If any case fails, a space was lost or added at a join, and I fix the literal rather than the expectation. The assertions that do not depend on strings, such as the Eta bounds in PresetUnreinforcedWall and the 99.99 value in the overturning case, are not changed.